When a headless run is given a timer file with an interval too large to handle, the user is never told that the value was clamped. In simulated fast mode, the "Next Recording" countdown then floods the console, because virtual time ticks thousands of seconds per real second. The run should warn once about out-of-range values and print the countdown at most about once a real second.

Today the headless session loads the timer file, switches timerMode on for the run, and reports nothing about entries that had to be held at the maximum. The console UI sends every general-pane text that is not blank through printChange as a "status" line. With --fast, a countdown starting from a huge interval changes once per program second. That many program seconds pass for each real second, so the output becomes a flood. I want the session to ask the schedule how many entries it held (heldEntries) and print a warning that gives the count and says "out of range and held at 2147483647 s". In setGeneralPane I want texts that begin with "Next Recording" throttled against a steady_clock timestamp. A throttled text still goes to onGeneralText, so listeners keep seeing every value, but it is not printed. Other status texts are never throttled.

The test starts the program through sh with an interval of 99999999999, lets it run for 4 seconds, and then sends SIGTERM. It checks that the warning appears and that "status: Next Recording" is counted at least once and at most 6 times. The upper bound allows some slack for timing.